Saving the settings store and saving through Qt's settings class at the same time can still lose values. The store guards its saves with its own lock on `<store>.lock`, and that lock does not keep it apart from Qt. The store should hold that lock file exactly as Qt's settings class does. Then both kinds of save, in any number of programs, keep each other's values.

Whatever sits where the lock file belongs must never stall a save indefinitely. That includes a folder, a pipe, a dangling symbolic link, or a lock owned by another user. Such a save should fail promptly and say why.

Today `SaveLock` creates `<store>.lock` with `O_EXCL`, or opens an existing one, and takes a non-blocking `flock` on it. It keeps the lock only if the file is still the one at that path and either it made the file, or the file is non-empty, or it is more than 2000 ms old. The destructor unlinks the file and then closes it. The file is left empty, so it names no program. The header of the store already admits the weakness: a save through Qt's settings class is not kept apart by it.

The cause is a gap in how Qt lets go of the lock. `QLockFile` releases its lock before it removes the file. In that window my code finds a non-empty file that nobody locks, takes it, and then Qt unlinks it from under me. My save then runs beside the next Qt save instead of after it. Qt's stale detection also reads the file for a program name. Mine names none, so Qt probably cannot judge it as Qt's own locks are judged. Patching the age and size heuristics further would only move the window, never close it.

So I use `QLockFile` itself and nothing else: `tryLock(0)` in a loop with a 5 ms sleep until `waitMs` runs out. Qt then decides who holds the lock, names this process in the file, takes over locks of ended programs and locks whose time is more than 30 s off, and removes the file when the member is destroyed. A file naming a running program is waited for even after that program released it but before removal, which is the gap above.

Qt's rules have their own traps, so before each attempt I `lstat` the path. A directory or any other non-regular file fails at once with a message, because a pipe would block Qt's read. A symbolic link is no lock, and a dangling one would be waited on forever, so I remove the link itself. I do this only under the same `.rmlock` guard Qt uses for stale locks, and only if the same inode is still there. If the guard is busy, someone else is removing it, so I just retry. If `tryLock` fails for any reason other than `LockFailedError`, the file could not be made. I report that as the store's own write failure: `PermissionError` maps to `EACCES`, otherwise `EIO`. The reason comes from `whyNotWritable(m_path, 256)`, since the lock now holds bytes. When the wait ends, I check whether the file belongs to another user, which Qt will never take over. If so, I name that owner and ask the user to delete the file. Otherwise I keep the old "another program is saving" message. I also add an optional `wanted` callback so a caller can stop waiting, with an empty reason.

Other pieces move with this. The store's header comment and the test helper that says "one that names no program is the settings store's" must be updated, because the store now names itself. The lock file now takes disk space, so full-disk tests need 8 KiB free rather than 4 KiB.

The tests should pin down the race directly. I plan to interpose `unlink` in a helper program so `.lock` files are removed 20 ms after release. Then a store saving 20 times against Qt saving 100 times must lose nothing. New cases should cover a folder, a pipe, a dangling link, and a foreign-owned lock in the lock's place, each failing quickly with its reason, and a lock that is really held being waited for.